Many warning and critical log lines carry a hand-typed function label, and several are wrong: a failure in `resumeWithService` is logged as `onDevicePlugin`, a `syncVolume` failure as `ejectDevice`, and `notChecked` as `recover`. Logs should name where a message really comes from, without anyone having to type the label by hand.

Today every `ORVO_TRACE_WARNING`, `ORVO_TRACE_CRITICAL` and `ORVO_TRACE_DEBUG` call passes `lcOrvoDevice` plus a string literal naming the function. These literals drift when code is split or moved. In this file, the `refused` helper claims to be `OrvoFlashRecoveryCopy::load`. Elsewhere, `resumeWithService` still says `onDevicePlugin`, and `keepAside` and `notChecked` both say `recover`. I could correct each string, but they would go stale again the next time code moves. So I am dropping the second argument and letting the macros take only the category. Their definition still needs a look: it probably has to fill in the location itself, for example from the compiler's function name, so that nothing is lost.

There is an edge case. `refused` will then report itself rather than its caller. That is acceptable, since the path and the reason travel with the message.

Every call site in the project has to change together; a leftover two-argument call would probably no longer build. A test should check that a warning from a known function carries that function's real name, and a search should confirm that no labelled calls remain.